The rule for the product name a window shows is to use the configured product name, or the built-in default name if no identity has been set. The About dialog and the feedback and tell-a-friend hooks each keep their own private copy of this rule. There should be one shared definition, so the copies cannot drift apart.

Today the About dialog has a file-local applicationTitle() helper in an anonymous namespace. It returns ProductInfo::ProductName() when that is non-empty, and otherwise kProductName turned into a std::string. The window title ("About " plus the name) and the lblTitle label both use it. The file that attaches the About and forms hooks has a productName() helper with the same body, which it passes to ShowFeedback and ShowTellAFriend. Two identical copies of a naming rule invite drift. If one caller later changes the fallback, the About box and the feedback form would name the product differently.

I'll put one function next to ProductName in ProductInfo. It returns std::string by value, because the fallback builds a temporary. Both call sites will use it and the local helpers go away. The edge case is the empty product name before SetProductIdentity runs, and it must still fall back to kProductName. A test should check both states: the default name before an identity is set, and the set name afterwards.